The directory-bind client carries its own private copies of small helpers that other parts of the authentication package need as well: reading an optional member out of a config object, rendering a setting for a log line, checking that config is a dictionary, telling UTF-8 text from binary, and locating the custom override module under the script directory. Keeping these copies separately invites them to drift apart. The client should use the shared versions while behaving as it does now: same errors, same log text, same base64 handling of binary values, same override lookup.

Today the dirbind client defines, in its anonymous namespace, a `setting` function that returns a config member or null, a `log_text` that prints null as "None" and otherwise the string or its JSON dump, an `is_utf8` scanner that decides whether `value_text` returns the value as-is or base64-encodes it, and a `script_dir` that caches `velmo::settings().SCRIPT_DIR` in a function-local static. The constructor throws `velmo::TypeError("config must be a dictionary")` for non-objects, and `get_ldap_instance` accepts null or an object, builds the override path as script dir plus "/custom_dirbind" plus `factory::kOverrideModuleSuffix`, and hands it to the factory.

None of this is specific to LDAP. Other authenticators in the package probably need the same pieces, so I want the helpers to live in shared places: JSON value helpers in `authentication/json_values.hpp`, the override path in `authentication/override_path.hpp`, and the UTF-8 check in `codec/utf8.hpp` next to the existing base64 codec. Dirbind then calls `member`, `text_form`, `require_dict` and `codec::is_utf8`, and `get_ldap_instance` asks `override_module_path("custom_dirbind")` for the path. I'm not adding a dirbind-only wrapper around these; the point is a single definition, and the null-permitting variant of the dictionary check is just a flag on the same helper rather than a second copy.

The risk is behaviour shifting underneath the same call sites. The old error texts differ between the constructor ("config must be a dictionary") and the factory entry point ("…or None"); I still need to confirm that `require_dict` with and without `null_allowed` produces those exact messages, since callers or tests may match on them. `text_form` must keep rendering an absent address as "None" in the connecting log line. `override_module_path` must yield the same script-dir-based path; whether it caches the settings read the way `script_dir` did needs a look, though reading settings once per factory call should be harmless either way.

The UTF-8 check deserves the most care. The local version only validates lead-byte patterns and continuation bits; it accepts overlong forms and surrogate ranges. If the shared `codec::is_utf8` is stricter, some values that were returned as text would now come back as base64. That is arguably more correct, but I should know it's happening. Real binary attributes such as JPEG photos start with bytes that no lead pattern accepts, so those go to base64 under either check.

Dropping `host/settings.hpp` from the includes may take away headers this file was getting transitively; the file probably relies on `<algorithm>` somewhere, so I include it directly rather than depend on whatever the new headers happen to pull in. The settings access itself moves behind the override-path helper, so this file no longer touches `velmo::settings()` directly.

Tests should pin the visible behaviour rather than the helpers' location: a non-object config to the constructor raises TypeError, `get_ldap_instance` accepts null but rejects, say, a list, the connection log shows "None" for a missing server address, and a binary attribute like `jpegPhoto` reads back as its base64 text ("/9j/4AAQ" for the test fixture) from `authenticate_user`. The shared UTF-8 helper warrants its own cases for valid multibyte text, truncated sequences and stray continuation bytes, so any strictness difference from the old scanner is deliberate and recorded.